When the PostgreSQL source connection is lost early in a run, the program fails badly. This happens, for example, when an administrator's pg_terminate_backend ends the run's session during the console's checks or the first reads. The last line is then the client library's bare "Could not obtain client encoding: not connected.", or a lost-connection message that does not say what was left behind. It should fail the same way at every early step, in mode 0, whether it targets an existing MySQL database or a dump file. It should exit with code 255. The last line should give the cause and state that the MySQL database or the earlier dump file is unchanged.

The early part of a run opens several PostgreSQL sessions under the profile's login. The first goes to the maintenance database, the next does the checks, the next lists the tables, and the last does the run itself. The run can also block waiting on another session's lock. This happens while it checks a named query, locks a selected table, or counts a named query's rows. If an administrator ends any of these sessions, the present code does not report it well. The failure comes out either as the client library's "Could not obtain client encoding: not connected." or as a lost connection without the sentence about what was kept. Probably some of these paths reach the connection again after it has died, or they catch the error at a layer that does not add the "Nothing was converted" ending.

I want every such loss reported as a fatal error with exit code 255. The last line should name the cause ("The connection to the PostgreSQL server was lost" where a lock wait was cut short) and end with the same sentence the other fatal early failures use. For a server destination that is "Nothing was converted; the MySQL database '<name>' was not changed." For a dump it is "Nothing was converted. The dump file was not written; the earlier file of that name is kept as it was." A related test elsewhere already expects the read-only dump file error to end with that dump wording, so the endings should match. It is better to bring the early steps onto one shared fatal path than to patch each message where it comes up. Scattered fixes would let the next new step slip back to the bare library text.

The test has to reach each step on purpose, and plain timing will not do that. For the three lock steps, a holder session takes the lock first. For the query check and the table lock that is LOCK TABLE in ACCESS EXCLUSIVE MODE on the relevant table. For the row count, a query calls pg_advisory_xact_lock_shared(4242) while the holder holds pg_advisory_xact_lock(4242). An admin thread then polls pg_stat_activity for the run's role and ends any backend whose wait_event_type is 'Lock'. For the other steps the thread orders the sessions by backend_start and remembers each pid. It ends every session from the first, second, third or fourth one onwards. That way each of the four sessions is the first to die in some case.

The run must log in as its own role. Otherwise the admin thread would end its own and the holder's sessions. So the test creates a role that can read the two tables. It then swaps the profile's user and password lines for that role, and the admin thread filters on that user name. It asserts that at least one session was actually ended, so that a run which finishes before the thread acts cannot pass by accident.

For every step, and for both destinations, the test pins down several things. The exit code is exit_fatal. The last line ends with the right sentence. The last line contains the lost-connection wording whenever a lock wait was what got cut. The last line never contains "Could not obtain client encoding". Nothing says "Converting". The destination is checked at the end: the filled MySQL database is unchanged and the earlier dump file still reads "-- the earlier dump\n". The std::find used on the seen pids needs <algorithm>.

Edge cases remain. A termination may land between steps, so the checks that are not lock steps assert only the ending, not the cause wording. Ending "from the fourth session" may hit the run's own connection just as it starts. That still has to count as early and leave the destination untouched. I still need to confirm the run does not create or truncate the dump file before that point.